The picture-size helper mixes two jobs. It computes the exact 64-bit width, height and node count of a grid's picture, and it also decides whether that picture can be made. Because of this, callers that only want the size, such as the diagnostics output, must still pass a bytes-per-pixel value. The size computation should take only the grid's columns and rows. The fit decision should be asked separately, through the existing fit check.

Today PictureSizeOf takes cols, rows, a bytes_per_pixel and an optional max_bytes. It returns width, height, nodes and a fits flag, which the header describes as PictureFits applied to the computed dimensions. WriteDiagnostics calls it with a dummy 1 byte per pixel just to print the size line. I will remove the fits field and the two extra parameters. PictureSizeOf then takes only cols and rows, and anyone who needs the yes/no answer calls PictureFits on the width and height directly. That is better than keeping a default byte size, because the size and the fit are separate questions. The header comment on PictureFits can say which limits actually bite: the 200 levels of the tables keep the height at most 27,930 pixels. So only the width and, on 32-bit, the address space refuse a graph's picture, and the height check records the protocol's 16-bit limit.

In the size test, each table row now calls PictureSizeOf(cols, rows), checks width, height and nodes, and checks the expected fits by calling PictureFits(width, height, 4, max_bytes). The line proving that fewer bytes per pixel admit a larger picture becomes PictureFits(40000, 27930, 2, k32BitSpace). The 233/234-row cases sit beyond what the tables reach, so their comment should say that only the check itself meets those heights. The rows with a zero or negative dimension and the zero-bytes case must stay refused.